The network thread manager still does its reference counting by hand. The thread map holds raw CNetworkThreadInfo pointers that get an explicit AddReference when they are inserted, and the destructor has to walk the map and release each one. The group maps use a private CLoadRef wrapper that only this class has. That wrapper cannot be assigned and does nothing the project's shared reference-holding pointer doesn't already do. I want ownership in this class expressed through that shared smart pointer so that references cannot leak or be released twice. Behaviour should stay exactly the same.

Right now the constructor creates a CNetworkThreadInfo for each network thread, calls AddReference on it, and stores the raw pointer in m_threads. The destructor first clears m_releasedGroups and m_groups, then loops over m_threads calling ReleaseReference before it clears the map. Groups are held through the private CLoadRef class. Its constructor adds a reference, its copy constructor adds another, copy assignment is deleted, and its destructor releases. So there are two ownership schemes in one class, and one of them depends on the destructor remembering a loop. If an insertion fails or someone adds an early exit, a reference leaks.

I plan to switch all three containers, m_threads, m_groups and the info field of CReleasedGroup, to CQvRefPtr, which is already used in other files for the same job. I am choosing that over keeping CLoadRef and writing a second wrapper for thread infos because CQvRefPtr already has Get, Reset, Detach and Adopt. Using it keeps this class in line with the rest of the codebase. Once the map elements own themselves, the manual release loop in the destructor goes away, and clearing m_threads is enough.

Every place that took a raw pointer out of a map entry now needs to call .Get(). FindThread_i and LeastLoaded_i still return raw pointers, which are borrowed for as long as the manager keeps the entry. The two m_groups.emplace calls, in LoadBalance and in IncreaseThreadLoad, now build a CQvRefPtr<CThreadLoadInfo> from the freshly allocated object instead of a CLoadRef. I assume CQvRefPtr takes one reference when it is built from a raw pointer, the same as the old AddReference calls. The other conversions depend on that too, but I should still confirm it in qvrefptr.h. CLoadRef treated null as impossible and never checked for it. To keep that rule visible I'll note "never null" on m_groups and on CReleasedGroup::info. The header needs to include base/qvrefptr.h.

For tests, I want to build a manager over a few network threads and then destroy it, checking that every CNetworkThreadInfo is deleted exactly once. I also want to run LoadBalance and IncreaseThreadLoad for a new group id and then the release and purge path, and check that each CThreadLoadInfo is freed once, with no leak and no double release. LeastLoaded_i and FindThread_i should return the same objects as before.